Finding the rectangle of one canvas region, such as a side strip, a top or bottom border, or the bitmap, means walking the project's region list. That walk is copied as a private helper in the whole-canvas edit code and again in its tests. The copies can drift apart, and any new caller has to write a third one. The project itself should answer "where is the region of this kind, or is there none", so edits and tests share one definition.

Right now the edit code has an anonymous-namespace helper, regionRect(project, kind), that loops over project.regions() and returns the first matching rect or a null QRect. The whole-canvas edit tests carry an identical regionOf helper. The callers include assignColorSlot, swapOrReplaceColors' covered check, setBorderAlignment and importImage. The lookup only needs the region list, which Project already exposes, so it belongs on Project next to screenRect. I'll add a const member Project::regionRect(RegionKind), document it in the header as returning a null rectangle when the layout has no such region, and delete both free helpers. A shared test utility is the obvious alternative, but it would still leave the edit code with its own copy.

Callers depend on the empty-rect fallback: covered() treats an empty rect as not covered, and setBorderAlignment skips the sweep when the border region is empty. The member has to return {} exactly as before, and the loop order should stay the same, first match wins. Every call site changes from regionRect(project, X) to project.regionRect(X). In the tests, regionOf(side, …) and regionOf(top, …) become side.regionRect and top.regionRect. The existing assertions on strip-limited swaps and on a top-border slot recolouring only its region should keep passing unchanged. A small check that a layout without side strips returns an empty rect for LeftStrip would pin the null case.